The shared helpers in `common`, such as the FF compression and writing calls, the text utilities and the astronomical date math, now live in their own sub-namespaces: `common::ff`, `common::text`, `common::astro` and `common::detections`. This sky grabber source still uses the old flat names, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

Right now `ParseStart` converts a date into days by calling `common::DaysFromCivil`. Elsewhere in this file, probably in the block-writing code, the FF compression entry points and their state and status names are used unqualified, and so is `AppendBackslash`. Since `common` has been split, those names are now `common::astro::DaysFromCivil`, `common::ff::*` and `common::text::AppendBackslash`, and the old spellings no longer resolve. For the one call in `ParseStart` I'll write the qualified name directly. For the many unqualified FF names (`FFcompressionState`, `FFproductsMade`, `FFwriteDone`, the `MTPcompression_UChar_*` family) and `AppendBackslash`, I'll add file-scope using-declarations naming each symbol. I prefer that to `using namespace common::ff` because it lists exactly what the file depends on, so any missed or misnamed symbol fails at compile time. It also avoids editing every call site. The other callers of these helpers follow the same pattern. This is purely a renaming, and the parsing bounds and arithmetic stay the same. Existing tests of `ParseStart` and `SkyBlockMiddleUnixMs` should keep passing unchanged, and a clean compile is the main check.